The source tree now puts headers under core/ and gui/ instead of the old app/, dialogs/, i18n/, packer/ and settings/ folders. This test file still includes the old paths, so it no longer builds. It should include each header from its new location.

This test includes CommandLine, CFGfile, SettingsFile, TFormChooseLang, AppContext, TFormMain, Prompts and TRadioGroup from the flat folders. Those headers now live in a split layout. The non-GUI parts sit under core/: packer/CommandLine, settings/CFGfile and settings/SettingsFile. The Qt-facing parts sit under gui/. The language chooser is in gui/dialogs, AppContext and TFormMain are in gui/main, and Prompts and TRadioGroup are in gui/widgets. I could add compatibility include paths or forwarding headers so the old spellings keep working. That would hide the new boundary, though, and the other test files are already being moved to the new paths, so I'll just use the real paths here too.

I'll keep the support/ test helpers and ui_TFormMain.h as they are, and re-sort the includes alphabetically. Only the include paths change, so the test's behaviour should stay the same. A clean build of this test, and of the other tests on the same headers, is the real check. The build system's include roots probably need a look so that "core/..." and "gui/..." resolve.